The command-line tool only opens serial devices, so drives behind an RTU-over-TCP converter cannot be reached. When an exchange goes wrong there is no way to see what actually crossed the wire. Adapters that echo every request back also confuse it. Users want TCP ports, a `--trace` option on every command that prints each exchange, and echoing adapters handled automatically.

Right now runCli takes the command name and passes the remaining arguments straight into CliContext, and each command parses its own options. The help text only describes serial-style ports. Tracing has to apply to every command alike, so I strip `--trace` in runCli before the per-command parsing. I use removeAll, so a repeated flag is harmless, and I record a bool in CliContext. The alternative is teaching each command's option parser about `--trace`, which would duplicate the flag across all commands. The commands then call traceLink, traceManager or traceWorker on the context, and those write one line per exchange to stderr.

The help text has to explain the new behaviour. Ports may be written as a device path, as tcp://HOST:PORT or as HOST:PORT. `--trace` prints one decoded line per exchange on stderr. Write commands read the station once first, so an echoing adapter is detected, and read --stats then reports "echo removal on". Tests should pin down the extra probe read before each write on the wire. They should also check that `--trace` is accepted anywhere among the arguments without being mistaken for a command option.